Several input loops copy the same mouse-polling sequence: read the position and buttons into the global mouse state, then check whether the window was closed. Each loop keeps its own copy, which invites drift between them. Mouse reading should be defined once and shared, while each caller keeps its own reaction to a close request.

Today `maus_lesen` in this file calls `platform::examine_keyboard`, then `platform::examine_mouse`, and copies x, y and buttons 1 and 2 into `G.mausx`, `G.mausy`, `G.mausl` and `G.mausr`. If `platform::quit_requested()` is true, it forces `G.mausr` to 1, so the close request acts like a right click here. The same block appears in other files, which differ only in what they do on quit: they call `fenster_geschlossen` with different messages. I plan a shared helper, `maus_stand_lesen` in a mouse_state header. It fills the globals and returns whether quit was requested.

I keep the quit handling out of the helper because each caller reacts differently. Here `G.mausr = 1` must be set after the helper has written the button state, or the read would overwrite it. The keyboard examine and `stopsignal_pruefen` stay in this caller. A test should check that a quit request still sets `G.mausr` to 1 here and that button mapping is unchanged.